Today one host can fill the whole pending-connection cap with idle connections and lock every other client out until the login timeout. I want waiting connections capped per host, with the oldest evicted when the global cap fills. Tests need to connect from different loopback addresses to show this.

The test helpers can open a connection with ConnectTo, which lets the kernel pick the source address, so every test connection comes from the same loopback host. That is enough for a global-cap test, but the limits test now has to show that idle connections from one host do not starve another host. That needs connections that appear to come from distinct hosts. On loopback, binding the client socket to 127.0.0.2, 127.0.0.10 and so on before connecting does this without any real second machine. Probably that holds on Linux, where all of 127/8 is routed locally. I should check that other platforms the tests run on accept those addresses.

I'm adding ConnectFrom beside ConnectTo. It binds to the given local address with port zero, then connects to the loopback port. It uses EXPECT rather than ASSERT on bind and connect, the same way ConnectTo reports failures, so a failed bind names the address. The test should pin down several things: with the default per-host limit, a single host gets eight waiting connections and later ones are refused; eviction keeps the global count at 64; fresh logins still succeed while the cap is full.